When someone opens a database file from an older release that lacks the common-template column, looking up common templates silently returns nothing. The lookup should instead run the version upgrade and ask the user to restart, so old files get brought up to date rather than quietly misbehaving.

Today Catalogue::loadCommonTypeLastNameList catches DatabaseError and just returns an empty list. An old file missing IsCommon therefore looks like "no common templates". The upgrade dialog TfrmUp2NewVersion exists and only the main window can show it, but the catalogue has only an AppContext, not the window. So I give AppContext a settable repair callback and a repairSchema method that the catalogue calls with the missing column name when the error text mentions IsCommon. Tfm_Main installs a callback that runs the upgrade and shows "请尝试重新启动软件！". It clears the callback in its destructor so nothing points at a dead window.

A repairingSchema_ guard stops the repair from re-entering while the dialog is open. Without a callback it does nothing, so the lookup stays quiet. A test should drop the column, check that the upgrade dialog appears and the restart message follows, then destroy the window and check that no message appears.